The 16-bit timestamps that horodatages produces come out wrong when an arrival time divided by the tick is large, and they are undefined when a delay is huge or infinite. The conversion overflows. Only the counter's low 16 bits are sent, so every clock and delay should wrap cleanly. An endless delay should yield a defined value.

Right now, for each k, horodatages clamps arrivee plus retards[k] at zero, floors instant / tic and casts that straight to std::uint32_t. It then adds phase and truncates to uint16_t, then to int16_t. The cast from double is undefined as soon as the tick count passes the uint32_t range. That happens with a long clock, a tiny tic, or a delay of infinity, but a NaN would not, since std::max(0.0, NaN) returns 0.0. Because only 16 bits end up in t anyway, I want to reduce the count modulo 65536 while it is still a double, using std::fmod on the floored value. After that the cast always fits.

Clamping before the cast would not help, because that changes the low bits the receiver expects. The fmod keeps them. fmod of infinity gives NaN, so I guard with std::isfinite and fall back to 0. That means an endless delay shows 0, which I note in a comment. A NaN count falls to 0 as well. Tests should check a count just above 65536 wraps to the expected low bits, that a count beyond the uint32_t range doesn't misbehave, and that an infinite retard yields phase alone.